When a photo's file goes bad after it has been added to the list, the viewer shows only a black area. The reader's error goes only into a tooltip, which most people never find. The viewer should draw the reason on the black area so it is clear why nothing appears.

The tests should also pin down two behaviours that are not covered yet. Pressing Delete in the viewer must not also trigger the list window's own Delete shortcut. For a picture with no EXIF data, the EXIF window should list the plain file rows, with none of them editable.

Today `PhotoViewer::display` takes the first frame of the slot and hands it to the canvas with `setImage`. It then puts `slot.error` into the canvas tooltip. The canvas `paintEvent` fills its rect with black and returns straight away when the image is null. An unreadable photo therefore looks the same as one that has not been read yet, and the explanation only appears on hover. The cause is simply that the error message never reaches the painting code.

I want the canvas to hold the message next to the image. `setImage` gets an optional message argument and the canvas stores it. When the image is null, `paintEvent` draws the message in white, centred and word-wrapped, inside a rect inset by 20 pixels. `display` then passes `slot.error` straight through and no longer sets a tooltip. I could overlay a separate label instead, but a label would fight with the opaque-paint canvas over focus and sizing. Keeping the text in the one paint routine is simpler. An empty message draws nothing, so a photo that is still loading stays plain black as before. A `shownError()` accessor on the viewer, next to `shownImage()`, gives tests a way to read what is displayed.

The small-photo test can cover the broken file. It truncates `p2.png` to 20 bytes, calls `photoChanged(ids[2])`, waits until the shown image is null, and then checks that `shownError()` is non-empty. This test file also needs `<QAction>` for the next check.

In the delete test, I'll attach a `QAction` with a Delete shortcut to the list area and spy on its `triggered` signal. Deleting the last of three photos from the viewer should leave exactly two in the list, and the action should never fire. That shows the key press is handled once, by the viewer.

For the EXIF window, I'll write a 30 by 20 PNG that has no EXIF data and load it with `readPhoto`. Once `loaded` arrives, the row count should be `source_edit::kRowsWithoutExif - 1`. No value cell should carry `Qt::ItemIsEditable`, and the first value should read "30 x 20 Pixels". That confirms a plain picture shows only its file facts and offers nothing to edit.